Our test host only plays its transport straight through. A plug-in never sees the playhead jump back at a loop end or move to another spot mid-playback, and it always reads isLooping as false. Real DAWs do both. Plug-ins with tempo-synced delays, sequencers or arpeggiators often break right at those moments, so we can't reproduce those bugs. I want the transport to support a loop region that repeats every time it is reached, plus one-off jumps forward or backward. Blocks should split exactly at the relocation point, the way a DAW splits them, and the reported position info should carry the loop state and loop points.

Today HostTransport::addPlaying walks forward in blocks taken from the BlockSizeSequence. It shortens only the last block, so a stop lands where it was asked. Each block gets a hostSample and a beat derived from hostPosition, and hostPosition only ever increases by each block's size. positionOf hard-codes setIsLooping(false). Nothing here can ever make the host position go backwards or skip ahead. The settings struct is getting a list of jumps, each with an `at` and a `to` beat, and a looping flag with loopStart and loopEnd. The transport has to honour them.

My plan is a helper, nextRelocation. It finds the earliest relocation strictly after hostPosition, either the loop end when looping is on and loopEnd > loopStart, or any jump not yet taken. It returns the sample where that relocation happens and the sample to continue from. In addPlaying, if that point falls within the current block, or exactly at its end, I cut the block to end there. After pushing the block I mark every pending jump at that sample as done and set hostPosition to the target. runPosition still only moves forward, so run time stays continuous while host time jumps.

I considered splitting blocks after the fact or keeping one global offset. Both fight the existing loop, which already decides each block's size as it goes. Computing the next relocation each iteration handles several relocations inside one nominal block, and loops that come round again. The loop is never marked done, which is why it repeats, while jumps are tracked in a jumpDone vector sized in the constructor.

Edge cases need care. The test is `sample > hostPosition`, so a relocation sitting exactly at the current position is not retaken. That matters straight after jumping to a target that is itself a relocation point. A jump backwards to before the loop end still leads into the loop later. The block length is cast from the difference, which is positive because the relocation is strictly ahead. If a jump and the loop end share a sample, the loop wins the tie because it is considered first; the jump is still marked done, since the marking goes by sample.

positionOf should report looping and set the loop points from settings whenever looping is on. Tests should check the following. A block ends exactly at loopEnd, and the next block's hostSample is loopStart's sample. The loop repeats. A jump happens only once. Run samples stay continuous across relocations. The position info reports the loop state and the loop points.